Recursive loading breaks down when a subfolder's name is not valid UTF-8, such as a Japanese name stored as code page 932 bytes. Those files must still be found, and they must keep their exact on-disk path so reads and writes reach them. The relative-path column should show the decoded, readable name. Also, dropping a single folder on its own should open that folder's parent and load no files.

The loader probably turns directory entries into strings somewhere along the recursive walk in a way that assumes UTF-8. A folder whose name is the code page 932 bytes for テ then either breaks the walk or comes out mangled. I want the stored relative path to stay byte-exact, so that Paths(batches) returns the folder's raw bytes plus "/x.mp3" and the file stays reachable. Display text is a separate matter: the file cell should read "x.mp3" and the first tag cell should read "テ/x.mp3". That means decoding into readable text belongs only where display cells are built, and the path itself stays as it is. I use a real file copied from the test data and run the default readers with two workers, so the whole pipeline is exercised and not a fake reader.

The second case is dropping one folder through PathListRequest. The request has to exist, its folder has to be the parent (dir_), and loading it has to produce no batches and a count of 0, even though the dropped folder holds a.mp3. I still need to check the current path-list handling to see whether it recurses into a lone dropped folder or treats it as an explicit selection. I also need to confirm that the "/" argument means what I expect there.